With "check command" on, the developer is meant to review the tool command before it runs, and to be able to correct it. Today the end-to-end conversion test only shows that cancelling a review prompt stops the run. Nothing proves that the developer can really work in the review window: click into the command, edit it with the keyboard, confirm, and have the tool receive exactly the edited arguments. The conversion should show the command in the developer output window. Confirming should run the edited command. Cancelling there should run nothing and leave the main window ready for the next job.

The developer part of `DeveloperPresetAndReview` is thin. It turns on `chkCheckCmd`, clears `prompts.messages`, and answers Ok, Ok and then Cancel, where the Cancel stands for the review. It then expects `NotRun`, three messages, and the third message mentioning "OrvexRes2". That only shows a cancelled prompt stopping the run. It never shows that the developer can edit the command, nor that the confirmed text is what reaches the tool. The review ought to happen in `FrmOutput`, the developer window. The small-window test already drives `FrmOutput::reviewCommand` through the `prompts.windowActions` hook and checks that the dialog is the modal `FrmOutput`. I want the conversion path held to the same standard.

To see what the tool actually receives, I make plugin 2 a fake script with `prog.fakeTool`. It writes each argument on its own line into `args.txt` in the app folder, then writes some data to its last argument, so the output file exists and the encode can succeed. `prog.pluginPath(2)` gives the tool path. The review should start with that path followed by a space, and I record the text in the window before touching it.

The edit should be done the way a person does it, not with `setPlainText`. I click the viewport of `txtOutput` and assert that it now holds the window's focus. From then on I send keys only to `out.focusWidget()`, so a focus bug shows up as a failure rather than being hidden. Ctrl+Home, then Right once per character of the tool path, puts the cursor right after the path. This relies on the command beginning with the tool path, which the first expectation checks. Typing " -noskip" there gives a new first argument. Then I click `cmdOkCancel[0]`. If `MAVRELL_SHOTS` is set, I save a grab of the window for a visual check, as the options tests do.

With the window confirmed, the prompt sequence changes. The answers are Ok to overwrite the target from the first run, Ok to the start confirmation, and Cancel to the question about playing the result. There is no review message any more. After the run I check three things. `lastEncode.outcome` is `Succeeded`. `lastEncode.command` starts with the tool path followed by " -noskip ". The first line of `args.txt` is "-noskip". That last check proves the tool received what was confirmed and not just what was stored.

Then I cover cancel through the window. A second window action clicks `cmdOkCancel[1]`, after Ok to overwrite and Ok to start. The outcome must be `NotRun`. `prompts.windowsShown` must list "frmOutput" exactly twice, once for each run, which replaces the old message count. `cmdEncode[1]` must stay hidden and `cmdInput` must stay enabled, so the main window is left at rest. If the conversion code still shows a plain message box for the review, this test fails. That probably means the encode flow has to be routed through the output window, and I still need to check that.